The triple-improvement pass of the auto-haul optimizer spends needless time in its incremental sweeps. For each first cell and each candidate second cell, it looks up the second cell's entry in the gains remembered from the previous sweep with a fresh binary search. It also resizes a per-turn scratch buffer at every turn, even when the buffer is already large enough. On large problems this overhead adds up. I want the same results — the same triples found, in the same order — at lower cost per pair and per turn.

In ImproveHaulByTriples, turnHere starts a turn for a first cell a with beginTurn. It then walks the second cells b that SecondsThatMayGain returns, calling pairThirds for each. When a's gains from the last sweep are known, pairThirds finds where pairs with second cell b begin in knownGains[a] by calling std::lower_bound on b shifted left by 32. That costs a logarithmic search per pair. The comment on the entries says pairs come in order, so within one turn the b values only increase, and the search keeps restarting from the front of a list it has already passed.

I'll keep a cursor in the Turn instead. I'll add a std::size_t field, before, starting at 0. In pairThirds I advance it while the entry's TripleSecond is less than b, and use it as e. Over a whole turn that is linear in the size of the list plus the number of pairs, not one log factor per pair. The later check that e is at the end or that TripleSecond(before[e]) differs from b keeps its meaning, because the cursor lands exactly where lower_bound would. That holds only if seconds arrive in increasing order and knownGains[a] is sorted by its second cell, which probably still needs a look in SecondsThatMayGain. Since pairThirds now updates the turn, it has to take Turn by non-const reference, and turnHere has to hold a non-const Turn. beginTurn builds a new Turn each turn, so the cursor resets for every a.

Separately, beginTurn currently calls resize on sc.hits to the largest of kStretch, nFresh and 1 on every turn. I'll grow it only when it is too small. Nothing should rely on hits.size() equaling that value exactly, but I should confirm that users index only below the count they need.

A test should run the triple improvement on instances with several sweeps and fresh cells. It should check that the result matches the old behaviour exactly, including cases where some b has no remembered entry and cases where a's list has entries past the last b scanned.